The Run Suite window can only ever be shown in English. Its title, field labels, placeholders, table headers, buttons, run-state text and status messages are plain literals that no translation can reach, while the neighbouring result windows are becoming translatable. Peak displacement and peak base shear in the run table are also formatted differently from numbers shown elsewhere in the program. Finally, the window asks the operating system directly whether it runs as root, which ties it to POSIX headers. The window should be translatable, show numbers like the rest of the interface, and keep launching suites as it does now.

Today SuiteWindow builds every piece of visible text from bare literals. The window title "Run Suite", the form row labels, the placeholders on the motions, suite-folder and hosts-file boxes, the "none" special value on the time limit, the resume check box, the five table headers, the Start, Stop and IDA Curves buttons, and the status messages after Start and in ProcessEnded all bypass Qt's translation system. So does the "Choose a suite folder for the runs" error. The free function StateText also formats "%1 (step %2 of %3)" with a plain QString. None of this can be offered in another language, and the curves and results dialogs are moving to tr() at the same time, so this window would be the one left behind.

Most of the fix is wrapping each literal in tr(). The "%1 runs, %2 to do" and ProcessEnded messages keep their placeholders inside the translatable text, so translators can reorder them. The empty row label for the resume box becomes a QString() rather than an empty literal, since there is nothing to translate there. Error takes a std::string, so the suite-folder message goes through tr() and then toStdString(). The " s" suffix on the time limit and the "1" default in the scales box stay as they are. StateText is not a member, so it cannot call tr(). I'll use QCoreApplication::translate with the context "mirelo::SuiteWindow", so its string lands in the same translation context as the rest of the window. The state word itself already comes from RunStateWord through Shown, and I leave that untouched. Object names such as "StartButton", "RunTable" and "Processes" must not change, because they are the stable handles for tests and automation while the visible text becomes translatable.

The peak columns currently use FormatGeneral. The other windows now include SettingBoxes and its number formatting, so I'll show the peaks with BoxNumber. That keeps these values consistent with how numbers appear in the rest of the interface. Wall time keeps FormatFixed with one decimal, and Waiting rows still show empty cells.

Launches builds an MpiHost inline. It asks geteuid() whether the process is root and takes QThread::idealThreadCount(), clamped to at least one, as the thread count. That is the only reason this file includes unistd.h. I'll replace the inline construction with ThisMpiHost(), taken from the shared code that already deals with parallel launching, and drop the POSIX include. The root check then lives in one place instead of in a GUI window. I still need to confirm that the helper keeps both the root flag and the clamped thread count, so MpiSuiteLaunch receives the same host description as before. The sequential fallback path stays unchanged.

Other places need a look too. SuiteWindow must carry Q_OBJECT for tr() to work, and the translation sources should be regenerated so lupdate picks up the new strings, including the one under the explicit context in StateText. The "run(s)" wording could later become a proper plural form, but I'm keeping the sentence as it is for now.

Tests should check that with no translator installed, every label, header, button and status message reads exactly as before. StateText should still give "Running (step 3 of 10)"-style text for the Running, Failed and TimeLimit states and the bare word for the others. An empty suite folder should still raise the same message. The peak cells should match BoxNumber's formatting for sample values. An MPI launch should still get the root flag and a thread count of at least one.